Pressing the window's apply button currently seems to count as an edit even when the saved project file would not change. Applying with nothing changed, or changing only the link such as switching to Ethernet with a new port, should not add an undo step, mark the project modified, or make closing the main window ask about unsaved changes. Those prompts are false alarms and teach users to ignore them.

As far as I can tell, applying the form via Button1 records a history step and sets the store's modified flag whenever it runs, whether or not anything that ends up in the saved file differs. That is too coarse. The link settings are stored in "config.str", not in the project, so they must reach the transport without touching the project's history. Bytes of ring slots beyond the ring count are not part of what a saved file holds differently either, so they must not count. The check I want is "would the saved file differ?" and not "did some in-memory field change?". A field-by-field comparison would probably flag unsaved ring slots or the link, so comparing what would be written, limited to the rings in use, seems more reliable. The apply code and the store's modified logic still need a look to find where that comparison belongs.

The test has to set up a realistic baseline. On a new project, the first Button1 click is a real change, since the block learns its number of rings. So I apply once, save to p.virm, close it and reopen it, which leaves rings 2..4 as a new project's. Then I check three things. First, a second apply with nothing changed leaves the history count at 0 and modified false. Second, switching to Ethernet and setting port 12000 updates the transport settings to 12000 with still no history step. Third, the main window is not window-modified, and close() succeeds without any dialog being shown.